Two places compile a regex replacement template with counters and give the same errors when it names a missing group: a rename rule step, and a destination template. Each does this in its own loop: it appends the literal parts against the pattern, turns each token into a hole, and maps a bad group number or name to the rule error. Those loops are word-for-word copies. The behaviour and error reporting should live in one place, so the two cannot drift apart.

Today RuleChain::Step has a readTemplate member. It walks the literals of a CountedText, appends each to `replacement` in the Rules dialect against `*pattern`, and after each literal that has a matching token pushes the token onto `holes` and appends a hole. A TemplateFault of kind GroupNumber becomes RuleFault::GroupNumber, with `at` set to the group and `groups` to the pattern's groupCount. Any other fault becomes RuleFault::GroupName, with the name converted from UTF-16 to GBK and then to UTF-8 as `detail`. DestTemplate::make repeats the same loop inline on its `parts`. Making one call the other's member isn't right, because DestTemplate has no Step. So I'm writing a free function, readRegexTemplate, next to parseCounters in the rename-rules code. It takes the counted text, a const CompiledPattern, the replacement, the holes vector and the error, and returns false on a fault. Both callers pass their own pieces. The header only needs forward declarations of CompiledPattern and ReplacementTemplate, and the source file includes their headers.

The edge cases stay as they are. There can be one more literal than tokens, so the last literal gets no hole, and both fault kinds must keep filling the same fields. Tests should pin this down for both callers. A template that names a group the pattern lacks should give GroupNumber with `at` and `groups`, a bad group name should give GroupName with its detail, and a template with tokens should still fill its holes in order.